When the connection settings name the plant's Oracle database with the "Ora" driver, opening a connection fails because that driver is never made available to the database layer. Builds with Oracle support should be able to connect to it. Builds without Oracle support should keep working unchanged.

The TGlobal_Library constructor sets its object name and then configures SQLconectionThreads from ParametrosProjetoThreads() and disables the login prompt. It relies on whatever drivers the db layer already knows about. The ODPI-based Oracle driver sits under platform/db/oracle, and as far as I can tell nothing registers it in this path. So any settings entry that asks for "Ora" fails to open. The simplest fix is to call db::odpi::registerDriver() in the constructor before any connection parameters are applied. I guard both the include and the call with R10_WITH_ORACLE so builds without Oracle neither pull in the header nor need to link against it. A lazy, per-connection registration would spread the Oracle dependency further, so I'm avoiding that.

One thing I still need to check is whether registerDriver tolerates being called more than once. More than one TGlobal_Library may be constructed, and if a second registration misbehaves I'll need to guard it. A test should build with the flag on, configure "Ora", and confirm the driver lookup succeeds. With the flag off, behaviour should be unchanged.